When the ASP program handed to the factorized compiler cannot be parsed or grounded, the grounding step fails with a bare internal error and drops the solver's own messages. Enumeration already reports these failures with the step name and the solver's messages. Grounding should fail the same way, so users can see why their program was rejected.

Today `solve` creates its Clingo control with a message callback that collects warnings. When add or ground fails, it throws `SolverRejected`, which carries the step name, the solver's error text and the collected lines. `ground_program` creates its own control with no callback and a message limit of 0. On failure it throws a plain `InternalError` naming only the clingo call. So for the same bad program the two paths give different errors, and grounding loses the messages. I'm moving control creation, adding and grounding into a shared solver session that both paths use, instead of patching the messages callback into `ground_program`. That keeps the solver arguments identical, so the first model still matches, and it means there is only one place that builds these errors.

The existing test checks only `solve` and catches `InternalError`. I'll run each failing program through both `solve` and `ground_program`. For each I'll catch `SolverRejected` and check that the message starts with the expected step text and that `messages` is non-empty. The test file now needs the ground header.